Rebuilding the photo album is slow. Every build deletes the album folder and then decodes every picture again, one after another, to make its thumbnail, even when nothing has changed since the last build. Repeat builds should reuse the thumbnails of unchanged pictures and spread the remaining thumbnail work over several threads. The album that comes out must be the same whatever the thread count.

Today BuildPhotoAlbum makes a const AlbumSettings and deletes any existing album folder. It scans the tree, sorts the years and calls WriteAlbum. The thumbnail for each picture is decoded and written serially inside the album writer. Because the album folder is wiped first, nothing from an earlier build survives to be reused. I can't keep thumbnails inside the album folder, so they go in a cache that lives beside it in the output folder. A picture is keyed by its relative path, size, last-write time and the thumbnail box and quality. A separate pass runs after the scan and before WriteAlbum. It fills that cache, and files that are not pictures are recorded too. Then WriteAlbum writes each thumbnail from the bytes left in the cache, or held on the file, and makes it anew only should they be gone since.

The settings stop being const so they can carry a pointer to the cache. The new worker count becomes a parameter that defaults to the hardware concurrency. After the thumbnail pass the progress bar is reset again. Once the album is written, RemoveUnused drops entries no lookup named, so the cache does not grow forever. A cache that cannot be written only costs speed, because the bytes are held on the file instead. Tests should check that the output is identical for one worker and for many, that a changed picture is not served its stale thumbnail, and that stale entries are gone after a build.